The chart's benchmark file measures the history chart redraw twice, once at normal density and once on a high-DPI screen, through two near-identical functions that differ only in image size and device pixel ratio. A fix made to one can easily be missed in the other. The header comment also names the benchmarks with underscores, so it does not match the camelCase names the benchmark binary reports. I want one history redraw benchmark covering both densities, and a header that uses the names as reported so readers can match the text to the output.

At present historyRedraw and historyRedrawHighDpi each build a ChartPainter with history(24, 100000), take whole(), and alternate the view end by a minute each iteration so every paint is a new span. Then they paint into QRectF(0, 0, 1200, 700). The only differences are the QImage size (1200 x 700 against 2400 x 1400) and the setDevicePixelRatio(2) call in the high-DPI copy. That duplication is the whole problem: any change to the setup, to the trim trick or to the paint call has to be made in two places.

Google Benchmark's argument mechanism fits this well. I give historyRedraw a ratio from state.range(0), size the image as 1200 * ratio by 700 * ratio, call setDevicePixelRatio(ratio), and register it with Arg(1) and Arg(2). The paint rectangle stays at 1200 x 700 in logical points, which is correct because the painter maps points to device pixels through the image's ratio. Setting a ratio of 1 explicitly should be harmless, since that is the QImage default, so the Arg(1) case should measure the same work the plain benchmark did. I considered a templated function or a shared helper, but those still register two separate names and add more code than a single argument does. I keep the ratio an int because only whole ratios are benchmarked and QImage dimensions are integers.

The reported names change. The benchmarks become historyRedraw/1 and historyRedraw/2 in place of historyRedraw and historyRedrawHighDpi, so any script or saved baseline that uses the old names probably needs a look. The header comment is rewritten to the camelCase function names and describes the /2 variant under historyRedraw. The limits it states (5 ms for trendRedraw, 50 ms for historyRedraw) are unchanged. trendRedraw and historyRepaint are left alone.

To check the result, the benchmark binary should list historyRedraw/1 and historyRedraw/2, alongside trendRedraw and historyRepaint, at millisecond units. The /1 timing should stay in line with the old historyRedraw figure, and /2 with the old high-DPI one, which confirms that the argument reproduces both setups.